The LZSS fuzz harness takes its unpacked and stored sizes from the first four input bytes by combining bytes inline. The picture loaders do the same by hand, each in its own way. The harness should read these 16-bit little-endian fields through the project's shared reader, so it matches the code it exercises.

Today LLVMFuzzerTestOneInput builds `unpacked` from data[0] and data[1], and `stored` from data[2] and data[3], with `data[0] | data[1] << 8`. Elsewhere the same pattern gets rewritten to use `get_u16` from `data/little_endian.h`. The RIX loader drops its local `read_u16`, and the GIF code reader, the GIF image descriptor and the rgb565 path change too. If the harness keeps its own hand-rolled copy, it is the one place left spelling the read out by hand. So I include the header and read both fields with `get_u16(data)` and `get_u16(data + 2)`, cast to int32_t.

The size check before the reads still runs first. It returns for inputs shorter than 4 bytes, so both reads stay in bounds. A 16-bit value always fits in int32_t, so the cast cannot change its value. The decoding behaviour should stay the same: the reads should give the same values as before and the rest of the harness is unchanged. Existing corpus entries should therefore drive the same paths, which is what a quick run of the corpus should confirm.